On Linux, the machine's network identity (the first Ethernet adapter and its MAC address) is taken from interfaces ordered only by kernel interface index. Bridges, docker0, veth pairs, ifb, tun/tap and similar links created at boot can get a lower index than the real network card. When that happens, the identity points at a virtual link whose address may be made up and can change between boots. Both the sysfs adapter list and Qt's interface table should put the machine's own card first whenever it has one, and still list virtual interfaces after it.

Today `adapterList` walks `m_interfaceFolder` and reads each interface's `ifindex`. `interfaceTable` takes `QNetworkInterface::index()` instead. Both hand the result to `inIndexOrder`, which does a stable sort on index alone. Whatever the kernel numbered lowest comes first, and nothing tells a card apart from a bridge. On a host with `br0` at index 2 and `enp4s0` at 9, the bridge is the "first Ethernet adapter". Its address is locally administered and not tied to the hardware.

The kernel exposes what I need. A real card has a `device` entry under its sysfs folder; bridges, ifb, veth, tun/tap and container links do not. `addr_assign_type` says where the address came from, and 0 means the permanent one burnt into the device. So I treat an interface as physical when `device` exists and either `addr_assign_type` reads as 0 or it cannot be read at all. Some kernels or drivers may lack that entry, and I do not want to demote a real card for that. A USB adapter with a device but a randomly generated address (type 1) is not the machine's own identity, so it sorts with the virtual ones.

I prefer ordering to filtering. A machine that has only virtual links must still get an identity. Putting physical adapters first, each group by index, changes nothing on hosts without virtual interfaces. Keying on markers like `bridge` or `tun_flags`, or on Qt's interface type, would miss veth and ifb, which carry no marker. The sort stays stable, so equal keys keep their directory-name order. `IndexedAdapter` gains a `physical` flag, and the sort helper becomes an identity order. The check lives in one const member, so both paths share it. The Qt path looks up `interface.name()` in the sysfs folder. A name missing there has no `device` entry and counts as virtual. The header comment describing the ordering needs updating too.

Tests should build a fake sysfs tree with a mixed machine: bridges, docker0, veth, ifb and tap without a device; a USB card with a device but assign type 1; a card with assign type 0; and a card with no `addr_assign_type`. The expected order pins the physical ones first, by index (eth0 at 8 before enp4s0 at 9), then the rest by index. Beyond ordering, a test through the MAC-reporting code should probably show it names the card even when virtual interfaces have lower indexes. That likely needs the service fixture as the test base.